Today every point lookup in the place index decodes at least one delta-coded ring piece, even where the point lies deep inside one district or far from any. That is slow for the common case. The index should also record, for small cells of the area, whether each holds a single district, none, or a border, so that most lookups skip decoding. This needs a new file format version, and damaged files must still be refused with a clear reason.

The header is 48 bytes at version 5. The name table starts right after it, and the tables sit under their own XXH3 checksum. To let a lookup answer without decoding a piece, I am adding a cell grid to the header: an origin cellX0/cellY0, a cellShift, cellsX by cellsY, and a reserved word. That brings the header to 72 bytes. The grid goes in as a table of uint32 states between the tree and the name blob, and kVersion becomes 6. The writer builds the file without a grid first and writes it aside. It then loads that file with the reader's own rules to classify each cell, and assembles the file again with the grid. This keeps writer and reader agreeing on what "whole" means, rather than using a second geometry test inside the writer. Grids larger than kMaxCells are refused as not a real index's.

The damaged-file test has to follow the format. The version-field case now writes 5 and expects "version 5, expected 6". The table-checksum case moves to byte 84, just past the 72-byte header. I also want a resealed case that corrupts a byte of the first cell's state (l.cells + 3). Its checksums are then valid, but it should still be refused with "cell 0 names no district", so the loader must check that a cell's whole-district value names a real district.